The test helpers use "spec" for two unrelated things. The struct that describes the generated tone WAV (channels, rate, libsndfile format word, seconds) is called WavSpec. The input to the Info/LAME frame builder is called InfoFrameSpec. Parameters and loop variables are named spec in both places. In the encoder tests it is hard to tell at a glance what a "spec" describes, and one test still declares a small struct it never uses. I want the names to say what each one holds: a tone to write, or header fields to pack. The tests should behave exactly as they do now.

Right now WavSpec is declared in the shared test header beside kToneHz and kToneLevel. toneSamples and writeToneWav take a const WavSpec& called spec. In the encoder test file, EncodeCase has a WavSpec input member, and ReadsExtensibleRf64AndManyChannels loops over four WavSpec values for extensible 24-bit, RF64 float, six-channel extensible 16-bit and plain WAV double. That test also declares a local struct Case that wraps a single WavSpec and is never used. Elsewhere buildInfoFrame takes an InfoFrameSpec. The word "spec" does not say whether it means a file format, a tone or a frame layout.

I'm renaming WavSpec to ToneWav, because what it describes is a tone written as WAV. The parameter and loop variable become tone. InfoFrameSpec becomes InfoFrameFields with a fields parameter, since it is a bag of values packed into header bytes. I could keep the type names and only rename the variables, but then the type names stay vague, so I'm doing both. A typedef alias for the old names would leave two spellings in use, and the test code is small enough to change in one go. The fields and their defaults stay as they are: channels 2, rate 44100, format 0 meaning 16-bit PCM WAV, seconds 1.0.

Everything that uses these names has to change together. That means the header declarations, the definitions of toneSamples, writeToneWav and buildInfoFrame, EncodeCase::input, and the four-case loop, where I'm also dropping the dead struct Case. I should grep the other test files for WavSpec, InfoFrameSpec and any designated or brace initialisers of those types. Aggregate brace initialisation still works, because the member order does not change. Inside buildInfoFrame only the identifier changes, so the rate-index lookup, the side-info sizes and the Xing and LAME byte offsets stay the same.

No new test is needed. This is a rename, and the existing encoder tests already cover the behaviour: the decoded channel count, the frame count for the 48 kHz cases, and the six-channel downmix amplitudes. They should pass unchanged. A clean build that compiles every test file is the main check that no old name is left.